When an exact decimal meets an exact fraction in an addition, the decimal is always turned into a fraction over a power of ten. For a full-precision constant this gives a huge denominator, and every later step of the computation has to carry it. The sum should stay exact only for short literals meeting short fractions (1/7 + 0.00000001). Long decimals should stay decimals.

Today fraction_add looks at each operand. If it is an exact decimal and the other one is an exact fraction, meaning zero radius, no fraction limbs in num or den, and a den that is not plain 1, it calls decimal_as_fraction on it. That keeps sums like 1/7 + 0.00000001 exact. It also converts a decimal with very many limbs, such as a constant held at full precision. The result is a denominator of 10^(8k) with a large k, and every later add or multiply keeps growing it.

I'll guard the conversion with a size limit, a new constant SHORT_LIMBS of 8. The decimal's used and frac_limbs must both be at most 8, and the other fraction's den->used must be at most 8 too. That way a long denominator on the other side doesn't pull a literal into fraction form either. Above the limit the decimal simply stays a decimal and the sum goes down the decimal path. Alongside this, fraction_product gets its own limit on long inexact decimals. Tests should pin down that 1/7 + 0.00000001 stays exact, and that adding a full-precision constant to 1/7 gives a decimal rather than a fraction with a huge denominator.